When a folder holds a few large files that already have records, the pool hashes them strictly in listing order. The last big one can be left to a single worker while the others sit idle, so the folder takes longer than it should. The largest known files should be hashed first, spreading the work across workers. What gets reported, sent and recorded must stay in listing order.

Today `HashPool::Submit` pushes tickets onto a deque, and `Work` always pops the front. Hashing order is therefore listing order. In a small folder of large known files, the workers finish the early files and then wait while one worker hashes the last large file alone. Prepare also skips a stat for plain files that have a record, so their size is unknown. For folders with at most `kLookAtEveryFileUpTo` names, I'll look at each such file and pass its size as an optional `outOfTurnSize`; it stays 0 for small files and for files not looked at. Sorting the whole queue by size would starve ordinary tickets. Instead, a private `Next()` runs under the lock and only acts when the head has a nonzero size. It then scans the queue and takes the largest sized ticket.

Take still waits per ticket in listing order. That means results are consumed in order, and the header comment on Submit has to describe this behaviour. A test should change several files of 1–4 MiB, leave one as it was, and check that the sent items, log lines and rows come out in listing order. The fake uploader's 3-byte reads need to grow after the first read so that large files stay cheap.